In regular mode, launching the app with GitHub bridge monitoring enabled starts the bridge client inside the app constructor. Its keyring read can block on an unlock prompt before any window appears. The main window should show first, and the bridge should start afterwards.

In the regular-mode branch of the QuorvaneApp constructor, the scanner is created, given a bridge client factory, and then startBridgeMonitoringIfEnabled is called right away. That start reads the keyring, and the keyring can put up an unlock prompt and wait on it. While it waits, construction stalls, and the user sees a password dialog with no app window behind it. I can defer the start with a zero-delay QTimer::singleShot bound to the scanner. The call then runs once the event loop turns, after finishLaunching has shown the windows. Because the scanner is the context object, the call is dropped if the scanner goes away first. I'd rather do this than move the call into finishLaunching, because it keeps the bridge setup in one place. The comment should say why the call waits.

A test should run finishLaunching and then check two things. Right after it returns, the log has no "BRIDGE client start" entry and the main window is visible. Later, QTRY_VERIFY should find the entry. The test should also wait for scanning to finish before the app is destroyed.